When a Prometheus server watches the same instance under several jobs (for example, an instance relabelled to the host's name), there is no way to say which one to show. The tools should accept a job alongside the instance, both on the command line and in the gadget's settings, so that such a machine is shown as one machine.

The command-line header parses value options into TCommandLine through the TValueOption enum: Root, Server, Settings, Ca and Instance. Instance names a Prometheus server's machine, but several jobs can watch one instance name, and then that name alone does not pick one series. So I add Job to the enum and an optional Job string to TCommandLine, next to Instance. The header comment's option list gets --job too. Each program takes only the options it names, so tellvane-sensors has to opt in to --job, and its usage line shows it nested under --instance.

The parser itself probably maps names to TValueOption. It needs a look so that "--job JOB" and "--job=JOB" both work, and so that a missing value gives the same one-line error as the other options. On the sensors side, ListServer gains a job argument, and it refuses an instance shared by several jobs when no --job is given. The gadget carries instance and job together as a TWatchedMachine. Tests should pin down both spellings of --job, the error for a missing value, and that a program that does not name --job rejects it.